Across the UI pages and dialogs, almost every widget is created on one line and given its object name on the next. The same two-line pattern repeats dozens of times, and it names widgets inconsistently: some places pass a raw C string, others convert with QString::fromLatin1 first. Constructors are long and noisy, and it is easy to forget the naming line, which breaks lookups by object name. Creating and naming a widget should be one expression. The object names and the behaviour of every page must stay exactly as they are now.

Right now BrowsePage builds its whole layout imperatively. For each widget it allocates the object, keeps the pointer in a local or a member, and then calls setObjectName with a constant from ObjectName or with a formatted string. That covers the page itself, the list panel, the name list view, the record panel, every read-only QLineEdit built in addRow, the translation edit, the creator group box, and the numbered creator labels and edits. HitsPage, ConversionPage and SettingsDialog follow the same pattern. SettingsDialog's makeLabel and makeButton wrap the name in QString::fromLatin1, while ConversionPage's radioGroup and textPane pass the const char* straight through. So there is repetition and also two spellings of the same idea.

I want a tiny helper in ui/common/Named.h, called named, that sets the object name and returns the pointer it was given. It has to be a template on the object type. Callers assign the result to typed members such as m_names (QListView*), m_creatorGroup (QGroupBox*) and m_translation (QLineEdit*), and they go on to call type-specific methods like setUniformItemSizes or setReadOnly. A version that takes and returns QObject* or QWidget* would push a cast onto every call site. The helper also needs to accept a const char* and a QString. The ObjectName constants are C strings, while the creator slots use QString::fromLatin1(...).arg(i + 1) and SettingsDialog passes QStringLiteral values. I'll give the const char* form Latin-1 conversion, matching what SettingsDialog already does explicitly. The names are plain ASCII identifiers, so this should give the same strings the implicit conversion gives today.

A generic "create and name" factory that forwards constructor arguments is an option, but it reads worse. The parent and other arguments end up in a variadic list, and it would not fit the three places in BrowsePage where the widget already exists. Wrapping the finished object keeps each `new` expression unchanged, with the parent as its constructor argument.

The awkward cases need care. The constructors name the page itself, so named(this, ObjectName::Page) must work and its return value can be ignored. The publication and volume labels come back from addRow through an out-parameter and are named afterwards, so there too the helper is called only for its side effect. If the build turns on nodiscard-style warnings, the helper must not be marked that way. m_recordPanel is created without a parent and attached to the scroll area later; naming it does not depend on a parent, so moving the call into the assignment changes nothing. In the creator loop, the label and edit names still take i + 1, so the names stay numbered from 1.

The header has to be included in BrowsePage's source and in the others that use the helper: HitsPage, SettingsDialog and the conversion page. Other UI files probably share the pattern and could be switched over later, but I'll leave anything I haven't checked. The order of every other setup call stays as it is: read-only flags, geometry, models and tooltips. Only the naming moves into the allocation expression.

For testing, the main thing is that object names do not change, because lookups by name depend on them. A test should build BrowsePage and find by name, with findChild, the list view, the record panel, the translation edit, the creator group and each numbered creator label and edit, plus the publication and volume labels. It should check that each exists and has the right type. A small unit test of the helper itself should cover both overloads, check that the returned pointer is the same object with the same static type, and check that a QString name with non-ASCII-free content is kept exactly.